The undo/replay and plan-regeneration code for satellite (LNB) and terrestrial source plans indexes its tables with bare numbers: columns 0 and 1 for frequency and level, header fields 0 to 4, and column `2 * b` for a band. The reader has to know that field 4 of band 0 means "use average values", and that field 4 of band 1 holds the LNB supply current. These indices are easy to misread or get wrong on the next edit. Every access should say which field it means, by name, and be shared with the other code that reads these tables. Behaviour must not change.

Today `RegenerateLnbBand` picks its columns as `fc = 2 * b` and `fc + 1`. It unpacks the band header as `p[0]..p[3]` into count, level, first and last. `ReplayLnbHeader` decides whether to regenerate by testing `LnbParams[s][0][4] == 1`. The terrestrial side works the same way: `TerrTables[s][0]` holds frequencies and `[1]` holds levels, `TerrParams[s][4]` is the regenerate flag, and `p[0]..p[3]` is the header. Nothing here is broken. The meaning of every index, though, lives only in the reader's head. The LNB case is the worst. The "use average" flag is a slot-wide value stored in band 0's fifth field, and band 1's fifth field holds the supply current. Those two facts are invisible at the point of use.

I want the names declared once, in the shared model header, next to the arrays they index. The code that writes default plans and the code that registers sources as network nodes use the same numbers and can switch over too. Registration is the subtle one. It reads `SatTables[slot][2 * b - 1]` with a 1-based band, which is the level column of band `b - 1`. Written by name as `SatLevelColumn(b - 1)`, it is obvious. The editor also keeps its own copies of this logic; it probably needs a separate look rather than being folded in here.

I considered replacing the nested `std::array`s with structs holding named members. That would change the layout that the project file and the undo entries copy field by field. It is too much risk for what is a readability change. So I keep the arrays. I add plain `int` enums for the header fields, constants for the two terrestrial columns, and small constexpr functions for a band's frequency and level columns. The enums have `int` as their underlying type so they index directly without casts. For the two slot-wide values I add reference-returning accessors, `LnbUseAverage` and `LnbCurrentMa`. Callers can then read and assign them without knowing that they live in band 0 and band 1 field 4. An enum name alone, used as `LnbParams[s][0][kLnbExtra]`, would still hide that.

Edge cases come down to keeping the numbers exact. Each enumerator must equal the literal it replaces: count 0, level 1, lowest/first 2, highest/last 3, extra/regenerate 4. The column helpers must return `2 * band` and `2 * band + 1`. `ReplayLnbHeader` must go on testing the slot-wide flag from band 0, not a field of band `b`. The `!st.satBandRestored[s][b]` guard stays as it is.

The arithmetic stays as it is too. The LNB step still divides by `count - 1` and requires `count` in 2..`kSatRows`, with the last carrier pinned to `last`. The terrestrial step still divides by `count` and accepts 1..`kTerrCarrierRows`. The bounds checks for slot, band (0..3) and triplet start (`j` up to `kLastTriplet`) do not move.

A test should show that nothing observable changed. For an LNB slot, it should set a header and regenerate a band, then check that carriers land in the band's frequency and level columns with the same values as before. It should do the same after undo replay of a header entry when the use-average flag is 1, and confirm that no regeneration happens when the band was already restored or the flag is 0. For terrestrial plans, replaying channel triplets should put frequencies and levels in the right rows, including the final triplet starting at 98. Regenerating from a header with the regenerate flag set should give the same table as before.